The AnswerAddress test that checks answers go to the source IP with the Via port or rport, never to maddr, fails at random when other test processes run in parallel. It binds two ephemeral ports on 127.0.0.1 and then the same port numbers on a second named address. Those numbers are sometimes already taken there, and the test aborts with "cannot bind". It should get a usable pair of ports reliably, and fail only when none can be found.

Right now each variant opens two LoopbackPeer sockets, source and other, on ephemeral ports of 127.0.0.1. It then binds named_source and named_other at kNamed using those same port numbers. The kernel only promised the ports were free on 127.0.0.1, not on kNamed. Another test process running alongside can hold one of them on the named address, so the second ASSERT_TRUE trips and the run fails for reasons unrelated to the stack under test.

My plan is to group the four sockets into one small aggregate, Places, that opens them together and reports whether all four bound. A static open() draws fresh ones a bounded number of times, 20, and returns the first complete set, or null if every draw fails. I bundle them because the port pairing is a single unit: a partial failure means throwing away all four and picking new ephemeral ports. The default member initializers of named_source and named_other depend on source and other being declared first, and they are. I choose a bounded retry over binding kNamed first and mirroring onto 127.0.0.1, because either direction can collide, and a loop keeps the test simple. The result is a unique_ptr, so the references handed to the test body stay valid for its whole scope.

The test body keeps its local names as references into places, so the rest of it, including answered, stays the same. The assertion message now says no two ports were free on both addresses. That case should fail loudly, not be skipped, since the test cannot check anything without them.